A text input field in the dialog box today is always as wide as its maximum length: the box grows by one column per allowed character. A field that must accept long text, such as a full path, therefore produces a box wider than the screen, or the allowed length has to be cut down. Callers need a way to ask for a field that accepts up to the full maximum but shows only a given number of cells. The text should scroll sideways so that the cursor always stays visible. Existing fields must look and behave exactly as they do now.

Today `input_field` clamps `max` to `EDIT_MAX`. It sizes the box as the prompt padding plus `max`, places the console cursor and calls `edit_line(buf, max, kmode)`. Inside the editor every screen position is derived directly from the text position. `place_cursor` goes to `e.col + e.pos + 1`, and `show_from` paints character `i` at `e.col + i` and then blanks `extra` cells after the end. Nothing separates "how many characters may be typed" from "how many cells are on screen", so the two are forced to be equal. That is why a long field makes a wide box.

I want a second entry point that takes a `shown` width alongside `max`. The plain `input_field` will forward to it with `shown == max`, so existing callers keep the same box width and behaviour. `shown` is clamped to at least 1 and at most `max` (or 1 when `max` is 0), and the box width uses `shown` instead of `max`. The editor needs to learn the view width. `edit_line` has its own signature and other callers, so I would rather not widen it. Instead I set a file-scope `next_view` just before the call, and `edit_line` takes it with `std::exchange(next_view, 0)`. The value is therefore consumed once and reset, and any other caller of `edit_line` keeps seeing 0. It is used only when it is strictly between 0 and `e.max`; otherwise `e.view` is 0 and the old unscrolled path runs. `input_field` sets it to a nonzero width only when `shown < max`.

The line editor gains `view` and `first`, the index of the first character on screen. `scroll_to_cursor` clamps `first` into the range from `max(0, pos - view + 1)` to `pos`. Because `view` is at least 1 in this mode, the lower bound never exceeds the upper one, so the clamp is well formed. The view moves only as far as needed to keep the cursor inside it, and the function reports whether it moved. `show_view` repaints all `view` cells from `first`. It uses `shown()`, so password fields still show stars, and it puts blanks past the end of the text.

In scrolling mode `place_cursor` scrolls and repaints the view only when `first` changed, then positions at `col + pos - first`. In the old mode `first` stays 0, so the formula reduces to the previous one. `show_from` in scrolling mode ignores `from` and `extra` and simply rescrolls and repaints the whole view. With a view this small that is cheaper to get right than tracking partial redraws, and blanks after the end already cover a shortened text. Both functions now take a non-const editor because they update `first`.

Other places in `edit_line` that paint cells or map a screen column back to a text position still need a look. The initial display, clearing the line, or a mouse click inside the field would probably need `first` subtracted or added, or would need to go through `show_from`. The header needs a declaration of the new function. I should also check how the caller that wants long paths picks its `shown` width.

A test should pin down several things. The box width of a plain `input_field` call is unchanged. With `shown` less than `max`, typing past the right edge shifts the view by one and keeps the cursor on the last cell. Home and End scroll the view to the start and to the end of the text. Deleting near the end leaves blanks rather than stale characters. Password fields show stars while scrolled. A direct `edit_line` call made after a scrolled field does not inherit the view width. `max` of 0 still works.